When a standard user runs a cleanup or analysis, some items sit outside every user profile and need administrator rights, so the run leaves them. Today nothing remembers which items those are. The window then has no way to offer an administrator pass over exactly those items.

Today CleanupWorker::Work runs RunCleanup on the worker thread and keeps the report only when the mode is Analyse. Finish, on the window thread, moves a new analysis into lastAnalysis_. After a run, nothing of what was left behind survives. The new "以管理员身份清理系统项目..." button needs the list of machine-wide needs from the last run or analysis. I compute it with MachineWideRequestOf(report, UserProfileFolders()) inside Work, for both modes. I do it there rather than in Finish so the report of a run can still be freed off the window thread. The result goes into newMachineWide_. Finish then moves it into machineWide_, the same way as the analysis handoff, so the window thread never reads a field the worker is still writing.

Unlike the analysis, I move the value unconditionally. So a run that found nothing clears the earlier needs instead of leaving stale ones for the button. The header has to declare both members and MachineWideNeeds(), and this file now includes platform/user_profiles.h. A test should check two things: needs from an analysis appear after Finish, and a later run with no needs empties them.